In the Qt build, the "smart reading" choice is not remembered between sessions, and the Extras menu items neither show a checked state nor run their commands. The Qt host should save and restore that choice, and make the Extras menu work like the rest of the program.

QtHost implements HostOperations and WindowEvents. Among their hooks, so far it overrides shell_open, control_clicked and window_closed, but not the hooks for loading and storing the smart-reading choice, nor the ones for an Extras menu item's check state and for a chosen command. I keep the class thin. load_smart_reading and store_smart_reading hand off to load_smart_reading_choice and store_smart_reading_choice in a new qt_settings header, which probably keeps the choice with QSettings. extras_checked and extras_chosen forward to extras_item_checked and run_extras_command, passing *this. That matches how control_clicked hands off to run_measured_click. The override declarations go in the header, and the settings hooks stay protected like shell_open.

Once the choice persists, tests must not read or write the real user's settings. So the test fixture needs its own settings folder: a static QTemporaryDir, created once, with QSettings::setPath pointed at it in start(). A test should check that storing true and then loading returns true. It should also check that an Extras command reaches the shared handler.